MapStore exposes its state as public members such as currentRoom, roomCount and the current room's working copy. Any caller can write to them directly, so the working copy can drift out of step with the room table. The store should keep that state to itself behind read access, so callers cannot break those invariants.

Today the search helpers in this file read store.currentRoom and store.roomCount as plain fields. findDescription wraps from the room after the current one through roomCount, back to 1, and stops on returning to the current room. goToRoom rejects numbers below 1 or above roomCount. Neither one writes these fields, but because they are public members, other code can. The transcript mapper, for example, has its own setExit wrapper that updates currentRoomCopy by hand whenever the edited room is the current one. That duplication is the real problem.

Once MapStore turns these fields into accessors, every reader has to switch to currentRoom() and roomCount(). That covers this file, the plan view, the picture export, room creation and transcript mapping. Writers go through methods such as setWorkingExit and setExitEverywhere. The behaviour here must not change: wrap-around at roomCount, the stop at the starting room, and the 1..roomCount bound. Tests should pin a search that wraps past the last room, a search that finds nothing, and goToRoom rejecting 0 and roomCount+1.